In demo mode the status bar and the settings-sheet note both name one COM port, the one currently chosen in settings, as the way into the radio-network simulator. That is misleading: while the program runs with --demo, any COM name from COM1 to COM16 opens the simulator, whatever port the settings pick. Users reading either text may think they must stay on that one port, or that switching ports leaves demo mode. Both messages should say that every COM port leads to the simulator, and still show the simulator's device path.

Today the constructor builds the demo status label from ComPortName(settings_.port()) and demo_.devicePath, so it reads as if only that one port is wired to the simulator. OnSettings builds the same kind of note for CSettingsSheet, also from the configured port. In demo mode every COM name is routed to the simulator, so tying the text to the settings port is wrong. The status label is also set only once, in the constructor. It would go stale as soon as the user picks a different port in the sheet.

I could refresh the label after the sheet is accepted so it tracks the chosen port. That would still suggest a single mapping, though. The simpler and truthful fix is to drop the port from both messages. The label will say "COM1..COM16 → path", and the note will say that any COM port opens the simulator while --demo is active. This removes the need for any refresh. The failure branch, which shows demo_.problem, stays as it is. So does the guard on the note, which requires demo_.active and a non-empty devicePath. ComPortName may no longer be used in this file, so that needs a check. The QTimer include looks unused here, and I'll drop it while I'm touching the includes.

The screenshot test passes a literal note to CSettingsSheet that mirrors the old wording. It needs the new sentence so the captured "settings_general" image matches what users actually see. Any test or translation that matches these strings should be checked as well.